Pressing one of the generator's dice buttons (Randomize Seed or Randomize Colorize Seed) can leave the document's undo state broken when something fails part-way. If recording the undo step fails, the seed still changes, so the change cannot be undone. If the press is left early, for example by an allocation failure, the undo group it opened may stay open, and later operations nest inside it. Each press should either give a new seed that can be undone, in a group that is always closed, or change nothing.

Today the reseed branch of SetDParameter calls doc->StartUndo, then AddUndo with CHANGE_SMALL on op, and ignores its result. It then draws a new value from a Random seeded with the old target value plus GeGetMilliSeconds, writes it with SetInt32, and finally calls EndUndo. Nothing checks whether the group opened or whether the undo step was recorded. If anything between StartUndo and EndUndo leaves by an exception, such as a failed allocation, EndUndo never runs. The next operation's group is then nested one level too deep. The seed can also change with no undo step behind it.

I'll move the work into a helper, Reseed, which holds the group in a scoped UndoGroup taken from the new VantorelUndoGroup header, so the group closes on every exit path. It bails out before touching the container unless the group is open and AddUndo succeeds. SetDParameter then returns false and skips NodeData::SetDParameter, so a failed press reports failure and leaves the seed alone. I prefer this to adding an explicit EndUndo on each return path, because the RAII form also covers exceptions, and the surrounding code looks like it already runs inside a no-throw wrapper. The value computation itself stays as it is: the same seed source, the same scaling by kSeedRange, and the same target. The missing-document case still returns true as before.

A test should sweep allocation failures over both dice buttons and check three things. After each press, the next undo group opens at depth zero. The seed changes only when an undo step for op was recorded. A later press with no failures behaves normally.